Every GPU test fixture builds the same engine frame globals by hand in its own SetUp: the swap chain, the descriptor pool, the per-frame uniform ring, and sometimes the storage ring. Each then nulls the same pointers after the base teardown. The terrain tests also each carry an identical copy of a helper that takes a terrain's physics object, shape and mesh back out of the registry. This copying is easy to get subtly wrong and tedious to extend. Each test should only declare which frame resources it needs, and the shared registry-draining helper should live in one place.

Right now the terrain object fixture's SetUp creates a DescriptorPool with "UBD_100+SBD_100" and a DsUniformSingle of 100000 bytes, then calls switchHalf on it. Its TearDown nulls Engine::descriptorPool and Engine::frameUniforms after GpuTest::TearDown. That is safe only because the device shutdown inside the base teardown deletes them. The sky/water, terrain-draw, world and UI-startup fixtures repeat this with small variations: some also make a swap chain, the world test adds a 1000000-byte storage ring, and the UI test skips the uniforms. Meanwhile drainRegistry, which locks registryMutex, drops the object, shape and mesh from the pending lists and deletes them, is copied in at least two test files.

I'm moving frame-resource creation into GpuTest itself. It will be driven by a needs struct passed to the base constructor, with creation at the end of GpuTest::SetUp and the pointers cleared in the base teardown right after shutdown. A base-class constructor argument fits better than a virtual hook because each fixture's needs are fixed, and designated initialisers keep each fixture to one line. For this fixture I ask for no swap chain, since it only renders offscreen, and leave the defaults for the pool and uniforms. The explicit creation and nulling in SetUp and TearDown can then go. The shadow map binding still uses Engine::descriptorPool's fallback view and sampler. That works because the base SetUp runs first and the descriptor pool is created whatever the needs say. drainRegistry moves to a shared header and both copies are deleted, so the now-unused algorithm include can go too.

The tests themselves should behave exactly as before. What should hold is that each fixture still sees the globals it used before SetUp's body, that teardown leaves every frame pointer null, and that no validation errors appear.